The line tool's states (manual dimension, multilines, line with text) and the 125000 "no line or no text" marker are bare numbers. They are compared in the tool and in the view code, so their meaning is hard to follow. They should read as named values that every caller can share.

Today the line tool moves State from 50 to 51 when a press arrives. It then checks for 51 on release, where it sets Y1 to 125000 if the drag stayed within twice the scale divisor and to 0 otherwise. It picks a keyboard step of 2 when State is 41. The view's line-with-text handling repeats 125000 in a `>=` test and in an `==` test. Nothing ties these copies together, and the 39 to 42 multiline range and the 20 and 21 dimension states are undocumented.

I'll declare them as static constexpr ints on TLinetool with comments, not as an enum class. State is a plain int shared with the base tool and other tools, and callers compare ranges, so ints avoid casts. The numeric values must not change, because other code still compares against them. The lower states (30, 31, 35 to 37) are common to every tool, so they probably belong in the base class. The view's use of TLineobjtool::NoLineText needs a check that it resolves to the same value. A test should pin down these behaviours:
- A press moves State from 50 to 51.
- A short drag leaves Y1 at the marker, and a longer drag leaves it at 0.
- State 41 gives a step of 2.